The coverage rasterizer's sweep spends too much time maintaining its active-edge list. On every sub-scanline it walks the whole list to remove finished edges and then makes another pass to keep the list ordered by x. Most of the time no edge has finished and the order has not changed. For paths with many edges, or with high antialiasing subsample counts, this per-sub-scanline overhead dominates. It should be cut so the list is only compacted or re-sorted when that is actually needed. The rendered output must stay exactly the same, including the tie-breaking order of edges with equal x.

Today, `sweep` does several things on each sub-scanline `s`. It pushes newly starting edges from `sweep_` into `active_`. It then rewrites `active_` in place, skipping any edge whose `s1 <= s`. Next it runs a stable insertion sort that only moves edges found out of order. The coverage loop then walks the edges, accumulates winding, and advances each `e.x` by `e.step`. The filter and the ordering check are both O(n) on every sub-scanline, even though edges rarely end and rarely cross.

I want to do both steps lazily. For removal, I keep `firstEnd`, the smallest `s1` among active edges. I update it with a min whenever an edge is pushed, and recompute it during compaction. Compaction then runs only once `firstEnd <= s`, which is the same condition under which the old filter would have dropped something. The comparison is the same, so edges leave at exactly the same sub-scanline. When nothing is active, `firstEnd` is `kNever` (int max), so the check never triggers.

For ordering, I keep an `unordered` flag. Pushing an edge sets it. In the coverage loop I already touch every edge right after stepping it, so I compare the new `e.x` against the previously stepped x. If any is smaller, the list is out of order for the next sub-scanline. The previous value starts at the int64 minimum so the first edge never trips it. Removing edges from a sorted list keeps it sorted, so compaction does not need to set the flag. The sort itself stays the same stable insertion sort and only clears the flag after running. This keeps tie-breaking among equal x identical to the old code.

An alternative is a full re-sort or a heap on every step, but that costs more than the current approach. Another option is to drop the sorted invariant and sort only inside the coverage loop. The existing approach, an incremental insertion sort over an almost-sorted array, is already right; it only needs to be skipped when nothing changed. There are edge cases. An edge pushed at the same `s` where another finishes is handled, because the push loop runs before the compaction check. When `n == 0` the code hits `continue` before the coverage loop, so `unordered` stays whatever it was. That is harmless, since the next push sets it anyway. The flags persist across rows and across the jump of `s` when the list empties, which is fine because both describe the current contents of `active_`.

Tests should compare output before and after for shapes where edges cross mid-row, where edges start and end on the same sub-scanline, where edges have equal x, and where gaps empty the active list. They should cover both fill rules, antialiasing on and off, and a case where many edges end at different sub-scanlines within one row.